The report view can show most of the list reports, but it cannot produce the two letters: the notice to a brother sent out to give a talk, and the letter to a visiting speaker. Their commands open nothing today. They should open from the report view like the other lists. For each letter the user first picks the assignment it concerns from the talk history: a week and outgoing slot for the notice, a home week for the visitor letter. Cancelling should produce no report. The letter should include the congregation's map picture.

Today AddListReports registers kinds such as the recent-years report, the home brothers' talks and the visitor phones with kinds.Add, each under a number with a factory taking a ReportOpening. Numbers 5 and 6 are not registered, so the outgoing-notice and visitor-letter commands have no factory. The letter reports themselves, OutgoingNotice and VisitorLetter, come from the letters header. The notice needs a week index, a slot and a picture decoder. The visitor letter needs a week and a decoder. The ordinary week-range dialog does not fit, because a letter is about one assignment and the notice also needs to know which slot. The talk history dialog is the natural picker. I use ChooseOutgoingSlot and ChooseHomeWeek, which return an optional. When the user cancels I return nullptr, the same way the other openers do.

I also set o.params.startWeek to the chosen week, probably so the view keeps the week it is showing. The decoder comes from o.host.Pictures(), which is why the UI host header is needed. Other pieces change alongside this: the CLI gains "notice" and "letter" print kinds, and PrintCommand::Run takes a PictureDecoder. A shell test should open commands 32883 and 32885, cancel the talk-history dialog, and check that the view's kind stays 14. The report tests should cover layout, and should check that the map is decoded once per report and not once per repaint.